The Gantt chart gets slow as plans grow. Every paint, even of a small exposed strip, goes through every task in the plan to see whether any of its dependency links cross the strip. The weekend shading and Monday rules are drawn as tall translucent fills, one per visible day column, and on a busy machine one screen of the chart can take tens of milliseconds. Scrolling and repainting should cost about as much as what is actually in view. The chart must look the same: same bars, links, stacking order, shading and header labels.

Right now `paintEvent` works out `firstRow` and `lastRow` for the exposed band, then calls `paintTask` for every row from 0 to n−1. It passes a flag saying whether the bar is in the band, because any row's links might run through it. That makes every paint linear in the size of the plan. `GanttPlan::build` also does more work than it needs. It fills `rowOf` twice, forward and then backward, and only the backward pass matters, since the later insert wins and walking back leaves the first row for a duplicate id. It keys `rowOf` by `QString`, and it resolves predecessors through `predIds(t->s(predsKey))`, which probably allocates a fresh string list for every task.

For the links, I want an index from rows to the tasks whose links cross them. I'll group rows into blocks of `linkBlock` rows. For each task with links, I take the span from the lowest to the highest of its own row and its predecessors' rows, and add the task to every block in that span. A paint then needs only its own rows plus the tasks listed in the blocks it touches. `rowsToPaint` merges those, sorts them and removes duplicates, so the painting order is still list order and later tasks still cover earlier ones. An interval tree would be tighter, but blocks are simple and the extra tasks they bring in are harmless, because `paintTask` already clips to the band and already accepts rows whose bar is outside it. The cost is a little memory per long link.

While I'm in `build`, I'll key `rowOf` by `QStringView` over the task ids. The views point into the `Rec` strings, which outlive the plan's construction. I'll split the predecessor field as views with `Qt::SkipEmptyParts`, reading `t->f` directly, so there is no per-id allocation. `dates` is keyed by `QString`, so once a row is found I look it up with `tasks[*r]->id`. That is the same id, and it also means an unknown id skips the `dates` lookup. Edge cases: when `from > to`, for example an empty plan where `lastRow` comes out as −1, the result must be empty. The block loop must stay below `linkRows.size()`. A task whose links all point at its own row still gets one block.

The grid fill is the other cost. Below the header, weekend shading and Monday rules are the same on every pixel row. So I'll paint one row of them into a 1‑pixel-tall premultiplied `QImage` the width of the band, scaled by the device pixel ratio. I'll antialias it so the 0.6-wide rule blends the same way, and draw it stretched over the exposed body in one `drawImage`. This replaces many tall translucent fills. The body is `r` intersected with the area below `headerH`, and it is skipped when empty. The header part of the Monday rule is lost that way, so I'll keep a direct `fillRect` from `r.top()` down to `min(headerH, r.bottom()+1)` when the band reaches the header. Weekend shading never covered the header before, and it still won't.

Elsewhere, the header should declare `linkBlock`, `linkRows` and `rowsToPaint`. The benchmark's scroll case needs another look: offscreen, a `repaint` of an unexposed window paints nothing, so it should use `grab()` and compare against a plain fill. Opening should also be measured after one warm-up view, so shared fonts and styles don't count.

Tests should pin down the following. A task far below the band, with a predecessor far above it, shows up in `rowsToPaint` for a middle band. The output is sorted and has no duplicates. An empty range gives nothing. A duplicated id links to its first row. Unknown or undated predecessors add no link. A chart rendered at fractional and integer device pixel ratios should match the old grid: shading only below the header, rules through both.